The statement parser's unit tests check how a step's end line moves: DD statements move it, IF statements do not, and nothing moves before an EXEC is met. The same behaviour is meant to be pinned through the text-level suites such as text_if_else_endif and text_cards_continuations. Keeping a second copy in the parser tests ties them to step-tracking globals and to setup and teardown of a step statement. The wanted outcome is a single place where this behaviour is checked, with the parser tests' header saying where that place is.

At present StatementParser.StatementsMoveTheirStepsEndLine builds a step with CreateJCLStatement, sets its endFileLine to 1 and installs it through setCurrentStepStmt. It then feeds a continued DD, an IF, and two more DDs. The test checks that endFileLine stays at 1 until setExecFound(1) is called, that the IF does not move it, and that the next DD sets both the step's endFileLine and stmt_->EXEC_endFileLine to 4. Afterwards it resets the current step and deletes it. So it depends on global parser state rather than only on the statement the parser returns.

The file header already says that joined lines, dropped cards, saved comments and directive records are pinned by the text_* suites. I am deciding that the step's end line belongs there as well, because it is an outcome of parsing a whole job, not of a single Next call. I delete the test and add the end line to the header's list, with the note that DD statements move it and IF statements do not. That way the rule is still written down next to the parser tests. The other option is to keep both copies, but then a change to how steps are tracked breaks two places, and this one relies on test-only setup.

What still needs a look is whether text_if_else_endif, or another text suite, really covers both halves of the rule: an IF between DDs leaves the end line alone, and a DD after EXEC moves it. If either half is missing, a case has to be added there before this test goes. The remaining parser tests, such as the procedure-call scope test just above, are unaffected.